A host that stays silent to our echo is dropped as absent when the neighbour table shows it confirmed shortly before that echo went out, even though this scan had already started. That happens when other traffic from this machine refreshed the entry, and afterwards the stack does not ask the host again. The scan should count any confirmation made since the scan began. Entries left over from an earlier scan should still not count.

Today the scan measures a host's neighbour entry against the moment its own echo was sent. In ScanRun, EchoSentMs goes to SightingOf for heldBefore, for the unanswered-echo check and in Confirmations. On Linux, SightingOf then treats an entry as confirmed only if ConfirmedTicksAgo times tickMs is below echoAgeMs plus one tick. Suppose this machine's other traffic confirmed the host after the scan began but before its echo. The entry stays reachable, ARP sends nothing new, and the check never passes. The host is lost even though the evidence is as fresh as the scan. I will record the start time once as m_startedMs, taken from MonotonicMs when the ScanRun is built, and pass that everywhere. Entries older than the scan are still rejected.

The comparison itself does not change, including the one-tick allowance for truncation. Only its meaning does, so I will rename echoAgeMs to sinceAgeMs in the header, the Linux and Windows PresentNeighbour and ReadNeighbourMac, and reword the comments. The Windows comment about a zero LastReachableMs also needs softening. A test should pin down that a confirmation made after the start but before the echo counts, and one made before the start does not.